In a large virtual list, re-sorting can move the selected item's row far away. When that happens, the view should keep its current scroll position and not jump after the selection. Users lose their place in long lists when the view scrolls on its own.

The test already checks that a plain Refresh keeps the vertical scroll bar value. But a refresh that reorders rows is different. After a re-sort the selected key can land on a completely different row. The list probably follows the selection, or restores the scroll from it, so the view jumps, perhaps back to the top. The scroll position should stay put, and the selection should simply move to wherever its key now sits. I want the scroll value preserved whether or not the selection moved. The selection still has to be re-mapped by key, not by row.

To pin this down, I extend the existing large-list test. I select the last key with AdjustSelectedItem, then call SortBy(2), which probably puts that key at row 0. Then I assert two things: SelectedRow is 0, and the scroll bar value equals the value from before the sort. The ASSERT_GT on the position guards against a trivial pass at zero.